The main window still lacks several behaviours. The File menu's open, save, factory-restore and export commands do nothing. Closing the window does not offer to save the preset or device first, and it does not stop the device thread. Offline, the music meters stay still. The menu-bar separator lines sit at fixed positions, so in Chinese or with a different font they cut across menu titles. All of this should work properly in both languages.

At present the MainWidget header declares only the UI setup, the language switching and a fixed set of members. Nothing connects the File menu actions. The one-second m_pTimer starts but has no slot on it. Closing the window falls back to the default behaviour, which does not ask about saving and does not post a quit to g_pDeviceThread. resizeEvent places m_pLine1 to m_pLine4 at hard-coded x positions, which only fit one set of title widths. I will declare the file slots, loadDeviceFile, updatePresetNameLabel, onTimerOut and a closeEvent override. Their bodies go in separate source files so the main file stays manageable. createActions will call connectFileActions.

For the separator lines, I will add placeMenuLines and call it from both resizeEvent and retranslateUi. It sets each line just past its title's actionGeometry, by half of PM_MenuBarItemSpacing, rather than using guessed fixed offsets. closeEvent must first let open EQ editors refuse the close. If the user chooses Yes and saveAtExit fails, the window must stay open. onTimerOut cycles m_meterStep only while no device is connected. The tests should check, in both languages, that each line falls between its title and the next one.